On a first start the view window is stored small, and when it is later opened from the menu it appears at that size. The page captions then do not fit and are cut off. Opening the view should give a window big enough for its captions, or as big as the screen allows.

Right now setViewVisible only toggles visibility and starts the stopwatch, so the view opens at whatever size it was last stored at. After a first run that size is the small default, 300 by 280 per the first-start setup. The page's layout scales with the window, but the font follows the height only, so a narrow window clips the captions. I'd rather not change the stored first-run defaults, because the existing test pins those section values. So before showing, I grow the window to at least 936 by 465, the size the captions are checked at. Each axis is capped at the available area at the window's position, keeps any larger size the user chose, and is resized only if it actually changes. Closing then stores the grown size.

The test extends the first-start case. After the stored values are checked, it calls MViewClick, asserts the view is visible, and expects the size to be min(936, screen width) by min(465, screen height), using the view's screen's available geometry. That way the check holds on small screens too.